The code base still carries a mix of naming styles. Many types use old prefixed or French-derived names such as TaviFichier, TAfficherFichier, TAbstractListFichier, TdmAction, tCustomCmd and TCdm, and methods use PascalCase (SetItemClass, RunCommand, WaitForScans). Newer code uses camelCase and plain English. This makes the code hard to read and search, and it confuses newcomers. The wanted result is one consistent convention across the project: descriptive English type names, camelCase functions and members, and scoped enum values with readable names. Behaviour must not change, and the tests must keep passing against the renamed API.

The table-command test fixture follows the old naming. Its constructor points XDG_DATA_HOME at a temporary directory. It sets the list's item class to TaviFichier and gives the list an empty OnActiveChange handler, because the list keeps its active item only when an owner is listening. It then wires the engine's message, error, information and progress callbacks to the scripted user. The start and end file hooks stash and restore displayTimeDifference on video items, and it connects TCdm's GraphEnded signal to the engine's graph-end notification. Its helpers are MakeDv, Open, Item, ListNames, Select, Focus, Table, Command, Run, Snapshot and Changed. Most of them call PascalCase methods on the list, the engine and testsupport.

The production code is being renamed, so this fixture has to follow or it will not compile. TaviFichier and TAfficherFichier both become VideoItem. The app controller now registers VideoItem as the list's item class and as the engine's file class, where the fixture used two distinct classes. I will match that rather than keep a separate display class. TAbstractListFichier becomes ListItem, TFichierRef becomes ListItemRef and TCdm becomes ConversionGraphs. The context field cdm becomes conversionGraphs. TdmAction becomes CommandTable, tCustomCmd becomes Command and TCommandEngine becomes CommandEngine. The enums become StatusRole and ErrorType, and the Fichier in engine setter and callback names becomes File. The header moves from afficherfichier.h to videoitem.h.

I could keep thin PascalCase aliases in the fixture so the test bodies stay untouched. I prefer to rename the fixture's own methods to camelCase as well (open, item, select, focus, run, snapshot and the rest). The point of the work is one convention, and shims would keep the old style alive in the tests. That means every test that calls these helpers needs the same rename. I still have to go through those callers, and the fixture header has to match.

There are a few collisions. Renaming Path to path clashes with the local variable path in makeDv, so I call the member as this->path(name) there. The member call inside open can stay plain, since there is no local with that name. Renaming Command to command and tCustomCmd to Command puts a type and a member function whose names differ only in case in one scope. Inside the class, command(name) resolves to the member and the return type Command & to the class, which should compile. I should still check that the header declares it cleanly. The snapshot helper already has a local called path and uses testsupport::readWholeFile, so only the call's case changes. The local named changed inside changed() shadows the function name, which is harmless.

The wiring has to stay exactly the same. The no-op onActiveChange must still be installed, and the time-difference hooks must still cast to the video item class with the same pending-value handoff. The GraphEnded connection must still reach signalGraphEnd. The callbacks in the context (preferences, setPendingTimeDifference, releaseFile, openRiffReport, emptyList) keep their behaviour. Only emptyList's call changes, from list.Empty() to list.empty(). That name now reads like a query, so I will confirm it is the list's clearing method and not an accessor.

No new test is needed because behaviour is meant to stay the same. The existing table-command tests are the check. They should build and pass unchanged apart from the renamed helper calls. In particular, the snapshot and changed comparisons must still show that commands touch exactly the files they did before. Run must still wait for the engine to go idle, so results are not read early.